When the portal refuses a send, the failure is written to a table name derived from the routine's type word by a small hard-coded mapping. This duplicates knowledge that belongs with each routine and drifts easily. Each routine should say which table its records live in, and refusals should use that table.

Today JulgaEnvio builds a Recusado from TabelaFalha(Tipo). TabelaFalha special-cases only "Georreferenciamento" and "Indisponibilidade" and otherwise returns the type word unchanged. Elsewhere RegistraRetorno keeps its own list mapping routine words to table names, and that list even keys Georreferenciamento as "GeoReferenciamento". So the same knowledge lives in two places that can disagree. The routines now declare a Tabela, and the request carries it. The judge should therefore take pedido.Tabela directly and delete TabelaFalha, rather than move the string-matching somewhere else.

Every caller of EnviaRest now has to fill Tabela. That covers the integration path, which reads it from rotina.Tabela, and the tests. An empty Tabela would produce a Recusado naming no table, so probably every Rotina needs a look to confirm it sets the field. A test should pin that a refused Georreferenciamento or Indisponibilidade send reports GeorreferenciamentoEnv or IndisponibilidadeEquipamento, and that AcessoVeiculo reports its own table.